When the auction house's database server ends a session, the application's connection is dead until the user restarts it. The server can end it through its idle limit, a restart, or an administrator's KILL. A server that stops answering also freezes the window indefinitely, because only the connect step has a time limit. Statements should fail within a bounded wait. A connection dropped between actions should be reopened once, with the database selected again, and the user told so in German, naming the server. A connection lost inside a transaction must not continue on a new session.

Today reset_handle sets only MYSQL_OPT_CONNECT_TIMEOUT, hard-coded to 10. Reads and writes wait forever, so a hung server holds the UI thread. Nothing notices when the server ended the session. Every later statement fails with "server gone", even if something calls connect again. connect returns early when connected_ is true, so calling it does nothing for a session the server already ended.

I'll move the three waits into ConnectParams, with one set for catalogue work and a longer one for sends, whose statements can wait on row locks held by the auction house's own site. The client fixes these waits when it connects, so set_waits can't apply them in place. It marks a reopen for the next statement outside a transaction. Before each statement, a private revive step reconnects if the session is known gone, if the waits changed, or if the link sat idle past a short threshold and a ping fails. The reopen happens once and never inside a transaction. A transaction whose session died has lost its work, and running its remaining statements on a fresh session would commit half of it. So I track in_transaction_ from the statement's leading words and remember database_ to select it again. A label names the server in messages, so the directory server used at login reads differently, and an on_notice callback lets the main window list the reconnect.

Tests should cover an idle-limit drop and a KILL between actions. Each should reconnect once, give one notice containing the label, keep the database, and get a new session id. A KILL mid-transaction should fail the remaining statements and the commit, and the next action afterward should recover. With short waits, a frozen server should fail within roughly its wait.